The test capture client always opens as "capture", so a test cannot run a second one as a separate knob box feeding the program. Tests also cannot tell at what frame each queued message actually went out. That timing is needed to measure how fast the program reacts to a knob being turned.

CaptureClient's constructor opens its JACK client under the fixed name "capture" with JackUseExactName, so a second instance would fail to open. For the knob tests I want one instance as the program's output cable and another, "knobs", as the controller source. I'll take the name as a constructor argument, defaulting to "capture" so existing tests are untouched, and mark it explicit since it now takes a single argument. The header comment needs to say the name can differ.

Today process() writes each queued message with jack_midi_event_write and pops it, but records nothing about when it left. I'll append cycleStart + time to a new m_played vector right after the pop. That gives the frame in the server's frame time, comparable with the received frames. A message that fails to write stays queued and is not recorded, because the loop breaks first. playedFrames() returns a copy under m_mutex, as the other accessors do. A test should check that the count of played frames matches the messages sent and that the frames never decrease.